Several test files build parameter-file text by hand. Each formats the designer's values itself, edits keys by searching for and splicing substrings, and writes the result to disk. The code is copied from file to file and the edits break easily. The tests should share one dependable way to produce parameter text, override a key, and write the bytes to a file.

In the IGES parameter-file test, I currently call FormatParamsFile on CollectParamsFileValues(d.Params, d.Engine). I find "format=stl" and replace a hard-coded 10 characters. Then I rfind "file=" and splice up to the next '\r', and write the text with an ofstream in binary mode. The batch-run tests already have their own private DefaultText and Set helpers, and the reader fuzz test formats its seeds inline. That makes three copies of the same idea, and the two that edit keys handle a missing key differently. The literal 10 is tied to the exact length of "format=stl". The rfind for "file=" would also match any key that merely ends in "file".

I am moving this into a shared tests/support/params_text.h. It will provide ParamsText, DefaultParamsText and WithKey, and I will use WriteFileBytes from file_bytes.h. WithKey matches on "\n" + key + "=", so only a whole key matches, and it appends the line when the key is missing, as Set did. I keep an assertion that "\nformat=stl\r" is present, so the test still shows it is really overriding the default format. The test should still write the IGES file named wing.igs using the current IGES options.